Undo actions are created with raw new and handed around as bare pointers. Who owns an action, such as a step inside a compound or a recorded command, is only a convention. The undo/redo API should make that ownership explicit, so a leaked or double-deleted action cannot slip in unnoticed.

Right now the compound test builds a PActions with new. It adds StepAction objects created with new and then calls all->record() on the compound itself. Production code does the same thing: PCanvasCommands and PSidePane pass freshly new'd actions to world.record, and paste hands a raw cloned PShape to PActionInsert. Nothing in those signatures says that the world or the compound takes ownership. I am moving record and add to accept unique_ptr, and every construction site to make_unique. Call sites that still need a handle, such as lastRename in rename or the flip target in mirror, can take .get() before the move.

In the test, the compound should be recorded through d.world.record(std::move(compound)), with a raw alias kept so steps can still be added. The add(nullptr) call stays, so add must still tolerate an empty pointer. The test has to keep pinning the order: steps perform in order, undo in reverse, then redo forward. Other test helpers that return actions also switch to returning unique_ptr<PAction>.